When a declaration file gives no administrative process number, reading it stores NR_PROC_ADM_FISCAL as seventeen zeros rather than empty. The window shows nothing there, so storing the declaration then registers a change nobody made. A missing process number should be stored empty from the start.

In this test's table, each row lists the cells that storing a real change also writes. For the golden individual declaration, which is no retificação, that list holds one entry: NR_PROC_ADM_FISCAL going from "00000000000000000" to "". The comment explains the entry. The file declares no process number, the reader stores it as zeros, and the window keeps it blank under the unticked box. Once the reader stores a zero process number as empty, the window keeps what it read, and that entry no longer belongs.

So semProcesso becomes an empty list, and I rewrite its comment to say the reader stores none and the window keeps it. The list stays a named constant so the rows that use it do not change. The reader's own tests need to expect an empty process number when the 17 digits are zeros. They should also probably cover that a real number beside a rectified NR_VUT sets IND_RESTITUICAO. The round-trip difference descriptions should compare against empty instead of zeros.